The path helper functions for the app data folder put their opening braces on the same line as the signature. That does not match the brace style now used in the main dialog code. Reformat them so every function body opens on its own line and the codebase reads consistently. Behaviour must not change.

Each of the five free functions here sits in the app data folder area: GetAppDataFolder, GetAppPrefsPath, GetLogFilePath, GetErrorLogPath and GetModuleLibraryFolder. All of them use attached braces. GetAppDataFolder forwards to CAppFolders::AppDataFolder, and the others append a fixed name to that folder: "AppPrefs.dat", "Logfile.txt", "ErrorLog.bin" and "ModuleLibraries". The main dialog code is being moved to function braces on their own line. That code includes CMainDlg::GetAppPrefsPath, which calls ::GetAppPrefsPath. Leaving this file alone would keep the style mixed.

I am only moving each function's opening brace onto a new line. Signatures, return expressions and file names stay exactly as they are, so callers see no difference. No test should need to change. A build and a quick check that the returned paths still end in the same names is enough. Other files that still use attached braces probably need the same pass, and I still need to check which ones.